The account windows hosted in the trade panel (gold history, gold withdrawal application, change password, change details) each set up their own look. Each one picks its own button bitmaps and fonts, hard-codes its own ground and frame colours, and configures its list or widget flags in its own way. The result is that the windows drift apart visually. Changing the house style means editing every dialog. I want these windows to share one consistent window look: same button style, label font, colours and frame. The history window should also get a visible frame like the others.

Today the history-of-gold window builds its query button with CButtonBMP::Create, passing three dedicated bitmap ids from platform::bmp (QueryButton and its hover and pressed variants) and then setting a 宋体 14 font itself. It creates a bare JListCtrl and names it with setObjectName. It marks itself opaque with setAttribute and paints only the date-range ground. The sibling dialogs do the same kind of thing with their own Save and Withdraw bitmaps and literal grey QColors. Those nine bitmap ids exist only to give three button kinds (save, withdraw, query) a slate face at their own size.

I'll pull this into a shared trade window-look module. That module has a hosted-window setup that takes the object name, a makeButton that takes id, caption and rect, a makeList, plus the shared colours, label font, ground and frame painters. An alternative is to keep the per-dialog bitmap ids and just share constants, but that still leaves each dialog wiring fonts and faces itself. Since makeButton draws from the rect, the size-specific bitmaps become dead. I'll remove them from the bmp table and from drawTradeBitmap, and drop the Bitmaps/Fonts includes where nothing else uses them.

In this file I'll keep the single-selection mode and setUpList call, and have makeList take over the object naming with kList. paintEvent gains a paintFrame call over the whole rect after the date-range ground, so the frame draws on top. Tests should check that the list and button still carry their ids as object names, that the query click still fires, and that the button rects and the painted output are unchanged apart from the new frame.